The ARM global pooling kernel reads N, C and S from a shape by treating the operand's physical layout kind as if it were a logical layout. That reading is private to the pooling code, and other ARM kernels also need it. It should be correct for any physical kind, including channel-blocked ones, and shared.

Today `ArmNSC::ReadNCS` builds a `DnnLogicLayout` straight from the physical kind that `KerGlobalPooling::Compile` and `Execute` pass in. That probably works for the channel-last kinds pooling accepts, but it confuses two kinds of layout. For a blocked kind such as NCScB, whose values are [N, C/B, S..., B], reading the physical kind this way would probably give the wrong C or S. The right route is through `TensorLayoutInfo::LogicLayout[layoutKind]`. I am moving the helper, under a clearer name, next to the other shared ARM helpers and declaring it in the kernel header. Any ARM kernel can then use it instead of keeping its own copy. It also has to reject a kind outside [0, `TensorLayoutKindCount`) rather than index past the table.

Pooling switches to the shared helper. Its ad-hoc activation struct gives way to the common `GetArmActivationArgs`. The test helper `CompiledOne::Make` learns to place an operator in a blocked layout. Tests should pin down that N, C and S read correctly from both channel-last and blocked shapes, and that an out-of-range kind returns false.